The component readers for schema documents are member functions of the loader class. The loader privately inherits both the draft set and the loading state, so every reader can reach and change everything the loader owns, including its modes. Fetching and composing documents and reading their components are tangled into one class. The readers should become a separate unit that works over only the fields they actually need, while the loader keeps ownership and composition. Reading behaviour, the diagnostics it emits, and the handling of lax mode must stay exactly the same.

Today `Loader` inherits privately from `Draft` and `LoadingState`. Methods such as `refuse_attribute`, `refuse_at`, `read_derivation_set`, `unrecognised_element`, `xpath_default` and `read_xpath` are `Loader` members that use `diagnostics`, `lax` and `interner` as if they were its own fields. `NestingLevels` holds a `loader_` reference and bumps the loader's private `reader_nesting_` against `kMaxReaderNesting`, pushing an XSD1001 error when the limit is reached. Because of this, any reader can touch anything the loader owns, and nothing in the types separates what reading needs from what composition needs.

My plan is to turn the loader into a plain class with `draft_` and `state_` members. It will hand out a `Readers` object through `readers()`, and that object holds references into the loader's set and modes. Each reader method moves over to `Readers` with its body unchanged. The bodies keep naming `diagnostics`, `lax` and `interner` directly, so I expect `Readers` to expose them as reference members with those names. `NestingLevels` will take a `Readers&` called `readers_`, and the counter becomes the public-to-it field `reader_nesting`. I considered another option: keep the methods on `Loader` and make them use a narrower interface. That would still leave the readers as loader members with access to everything. A separate object that borrows only what it touches is what actually draws the boundary. `check_expected_namespace` and `push_resolution_failure` stay on `Loader`, since they belong to composition.

Several other places need updating. The free helpers `read_typed`, `read_boolean` and `read_word` must take `Readers&` instead of `Loader&`, and their files need to include `load/readers/readers.hpp`. The comment that cites `Loader::refuse_attribute` must name the new owner. The forward declaration of `NestingLevels` in the loader header gives way to one for `Readers`. The white-box tests reach inside through `LoaderProbe`, so they probably need to go through `draft_` and `state_` now. Because `Readers` holds references, the loader must outlive it. This matters wherever a `Readers` is built for one document's reading.

Tests should pin down that behaviour has not moved. An attribute outside its lexical space still gives an XSD1005 error, demoted to a warning when lax. An unknown element still gives XSD1003 with its help text. Nesting past `kMaxReaderNesting` still gives XSD1001 at the element's span and refuses entry. The nesting count must also be shared correctly when several `Readers` are made from one loader, since the counter is reached through the reference and not copied.